The benchmark file has two typing benchmarks, one on a document with centred-title markers and one on a document with form-feed page breaks. Both repeat the same timed loop word for word: insert a cell in the middle of a paragraph halfway through the document, move the caret, delete the cell, move the caret back, and report two items per iteration. Because the loop is copied, a change to what "one keystroke" means has to be made twice, and the two copies can drift apart until they no longer measure the same thing. The measured work should be defined once and shared, with the timings staying comparable.

Right now BM_FrappeAuMilieu and BM_FrappeAvecSautsDePage each build their own DocumentBraille. The first adds MARQUEUR_CENTRE markers about every fortieth of the document. The second uses a format with nbLignesTexte set to 27 and a text run through avecSautsDePage. After that setup they run the same block. It takes a position `milieu` at debutParagraphe(longueur()/2) + 40. Then, for each iteration, it calls remplace to insert "a", placeCurseur at pointDe(milieu + 1), remplace to delete that cell, and placeCurseur at pointDe(milieu). It ends with SetItemsProcessed(iterations * 2). The only intended difference between the two benchmarks is the document, yet the measured part is a copy, so it can drift.

I'll move that block into a free helper, tapeEtEfface, that takes the DocumentBraille by reference and the benchmark::State. Each benchmark keeps its own setup and then calls the helper. I could have put the setup into a fixture or a parameterised benchmark instead. I don't because the setups really differ (the format, the markers, the page breaks), so only the keystroke loop is common.

Passing the document by non-const reference matters. After the loop, both benchmarks read d.nbPages() into the "pages" counter, so that has to come from the same document the helper just edited. The offset of 40 past a paragraph start still assumes the middle paragraph is at least that long. That is true today for documentBraille-generated text, and I'm keeping the behaviour as it is. `milieu` is computed before the loop, as now, so the untimed setup cost doesn't change. The item count is still two per iteration, so throughput numbers stay comparable with earlier runs.

There is nothing to unit-test here; a benchmark isn't tested. What matters is that both benchmarks still build and register with the same Args (10/1000/10000 and 10/10000) and microsecond units. I'll also check that the reported items and the pages counter look the same as before. Other files are changing at the same time: a rejoueEnregistrement member in the document class and a recoupeTexte test about capital signs. This refactor doesn't depend on either.